The camera (clut) and film (mlut) LUT containers each read an XMP packet with their own copy of the same loop. That loop decodes the packet, keeps every datum as an attribute except the LUT payloads, deciphers those payloads with one cipher stream, rejects a payload that does not decipher to an image, and writes the cache. The two copies already differ only in which keys are payloads, how an error names the payload, and how a payload is kept. The reading should live in one place for both, so that a future fix cannot reach one kind and miss the other. Each kind's behaviour and error messages must stay exactly as they are.

Today `CameraLutXmp::parse` and `MLutXmp::parse` each run the same steps. Each decodes the text with `decode`, builds a `Blowfish` from `lut_cache::cipher_key(key)` and walks the `Exiv2::XmpData`. When the key is empty, or a datum is not a payload, the datum goes into `attributes_`. Otherwise the datum goes through `decipher_payload` with the shared cipher. A result of `not_an_image` returns `parse_failed`. Each then calls `write_cache(key)` when `cache_dir` is set. The only real differences are these. The camera kind compares against `xmp_clut_key`, while mlut uses an `is_payload_key` in an anonymous namespace over `xmp_clut_keys`. The camera message names no key, while the mlut message adds " (key)". The camera kind assigns the lut to `clut_` unconditionally, while mlut pushes into `cluts_` only when the kind is `image`.

`LutXmpBase` is already the CRTP base that owns `decode`, the attributes and cache writing, and calls static hooks on `Container`. So the natural home is a protected static `read_packet` in the base, with three hooks per container: `is_payload_key`, `payload_label` and `take_payload`. I prefer hooks over passing a key list and a flag, because the two containers keep payloads differently. Letting each container keep its own rule preserves the camera kind's unconditional assignment and mlut's image-only push exactly as they are now. The message becomes "%s xmp file %s holds a LUT%s that does not decipher to an image". With `Container::kind` and an empty label the camera text stays byte for byte the same, and a label of " (" + key + ")" keeps the mlut text too.

The cipher has to be built once, before the loop, so that each payload continues the chain of the one before it. Moving it per datum would silently break mlut files that hold more than one payload. An empty key still means every datum is an attribute. The headers of both containers need private declarations of the hooks. The base has to reach them, and it has to reach `attributes_` and the constructor, in the same way it already does for `parse` and `read_cache`; that access is worth a look. `Blowfish.h` moves into the base header, and both `.cpp` files drop it.

Tests should pin down several things. The exact error texts for both kinds must hold. mlut images must stay in order across three payloads, which shows the chained stream still deciphers the later ones. An empty key must leave payload keys as plain attributes. The cache must be written only when a cache folder is given.